The dump tool that reads an EDF/BDF file and prints its contents as JSON gives each annotation's onset and text but drops its duration. A train's length, or the fact that it has none, cannot be checked from the output. The output should also list every annotation's duration.

Right now main opens the file, loops over hdr.annotation_count calling edf_get_annotation, and prints each annotation as an [onset, text] pair, with the onset scaled from 100 ns units by 1e-7. The duration field in edf_annotation_info is never read. Other tests now care about durations: one writes annotations with 25000000, with 0, and with -1 for "none". So the dump needs to carry them too.

I'll add a separate "durations" array after the annotations and before "chan1", in the same order. That way the existing [onset, text] pairs stay as they are, and any consumer that parses them keeps working. A negative duration means none, so I print it as -1.0 instead of scaling it. A zero duration still has to print as 0. I loop again with edf_get_annotation and return 1 on failure, the same as the first loop. Whatever reads this JSON probably needs a look so it picks up the new key.